The page pictures of the PDF report (report.pdf and report-zh.pdf) are produced from a synthetic 20-group plan that the report tests build, with a made-up "Northgate Logistics" customer, address and designer filled in by hand. That does not show users what a report of a real plan looks like. The pictures should instead come from the office building example that ships with the application, keeping the example's own site properties and adding a logo. The date stays fixed so the pages do not change between runs, and the logo's name should suit the new example.

Today `renderReport` asks `installLanguageOfSetup` for the language suffix and derives a `chinese` flag from it. It builds the plan with `ReportPlans::plan(20, chinese)` and then overwrites `customer`, `address` and `designer` with hard-coded English or Chinese strings. It sets the logo from `logo()` and writes the PDF through `ReportWriter::writePdf`, pinning the date to 17 May 2024. The logo draws a triangle and the word "NORTHGATE" at pixel size 64 inside a 450-wide rectangle.

I want the report to show the office example, so I take the plan from the example list. `ExamplePlans::available()` returns entries with a `path`, and I pick the one whose path ends in "office-building.vantrel" rather than indexing by position, because the order of the list may change. I read it with `PlanFile::read` and take `read.plan`. The example already carries its own customer, address and designer, so I drop the hand-written fields and the `chinese` flag altogether. Whether the example shows Chinese text in report-zh.pdf depends on how the example file and the report handle the installed language. I should check that, but the suffix still goes into the file name as before. This means the file no longer uses `ReportPlans`, and it needs `<algorithm>` for `std::find_if`.

There are two failure cases. The example may not be found, or `PlanFile::read` may report `!ok`. In both cases I return false, which matches how the function reports a failed write. That way a missing or broken example stops the render instead of producing an empty picture. The logo text becomes "HARBOUR VIEW", which is longer than "NORTHGATE". I drop the font to 46 pixels so it fits the same 450-wide box next to the triangle.

Whatever builds this rendering tool probably has to link the data layer for `PlanFile` and make the example files reachable at the path `ExamplePlans` reports. I should check that when it runs outside the install tree. A check on the result would pin down three things: rendering succeeds in both languages, the PDF has the office example's customer, and the pages are byte-stable across runs given the fixed date.